The test sources are not laid out the way the project's formatter wants. The access specifiers in the test classes sit flush with the class keyword and not indented by two spaces. Many data-table rows and call sites run well past the column limit the rest of the code keeps to. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real edits, and a format check would fail. The wanted outcome is test files that already match the formatter's output exactly, with no change in what any test does.

The test classes, such as TestDither, currently write `private slots:` at column zero. Several lines are much longer than the limit the formatter applies. Examples are the QTest::newRow rows in the target-rectangle data function, the QCOMPARE on ConversionTarget in `targets()`, and the casts and findChildren calls in the main-form tests. The formatter's settings probably ask for a two-space access-modifier offset within four-space indentation and a column limit near a hundred. None of these files matches its output as written. The cause is simply drift between hand layout and the configured style, not any defect in behaviour.

I will run the formatter rather than fix lines by hand. Hand-wrapping would only give a second, slightly different style, and the next run of the tool would undo it. Letting the tool decide keeps the files stable under later formatting. That is the whole point. The price is that some wraps look uneven. A few rows put the chained `<<` operands on a continuation line after the newRow call, and others break after the third operand and align under the first `<<`. That is the tool's choice based on where the break fits, and I accept it rather than fighting it.

I need to check that only whitespace and line breaks move. String literals split across lines must stay identical where they are not joined. Adjacent literal concatenation, as in the SVG string, yields the same bytes. The column alignment inside the quint32 info array is purely cosmetic. Trailing comments that get re-aligned, like the ones on the PNG header bytes, keep their text. A stray blank line after `namespace {` goes away, which is harmless. I also want to make sure the `edges` lambda values and every expected rectangle, size and boolean stay the same. One mistyped number during reflow would silently change a test.

Other test files in the same directory get the same treatment in the same pass. That includes the main-form, picture-worker and designer-tools tests, plus the helper classes such as TPaintSpy with its `public:`. Mixing formatted and unformatted files would defeat the purpose. Non-test sources may also need a look if the format check covers them. I will confine this work to the tests unless the check says otherwise.

No new test is needed. The guard is that the whole suite still builds and every existing case, data rows included, passes exactly as before. A formatter dry-run in check mode over these files should then report nothing to change.